The registrar looks up its REGISTRY script with its own hand-written loop over its resource table, duplicating the shared resource lookup. That shared lookup only searches the table of the module the code is linked into. Make one lookup serve any module's table so the two cannot drift apart.

Today `UpdateRegistryFromResource` walks `m_resources` itself. It matches on `nId` and on `pszType` equal to "REGISTRY", and it keeps the last match because the loop never breaks. `FindModuleResource` does the same test but is tied to `ModuleResources()`, the table of the module this code is linked into. The registrar cannot reuse it because it holds its own table. Rather than add a second helper, I'll have `FindModuleResource` take the table as a span and pass `m_resources`.

One edge case: the shared helper returns the first match, not the last. Ids should be unique per type, so a duplicate id in a table probably deserves a look, not preservation. Every other caller of the old signature has to pass `ModuleResources()` explicitly, and I still need to find them all.

Tests should pin down three things. A registry script is found by id in the registrar's table. A missing id returns `HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND)`. A resource with the right id but a different type is not picked.